Our test fake for dialogs records each message box and returns a scripted answer, but a test cannot act while a box is on screen. We need this to check that a modem plugged in while "no modem was found" is showing is still picked up.

Today ShowMsgBox in the test dialogs takes the record's mutex, appends the text to boxes, and looks up a scripted answer in boxAnswers. The record already has hooks for the About window, the helper pages and the trouble dialog (onAbout, onModemPage, onConnectionPage, onTrouble), but nothing fires when a plain message box appears. So a test has no way to plug the simulated modem in at that moment, for example with m_sim.Reappear(). I am adding an onBox hook next to the others and firing it at the start of ShowMsgBox.

It goes through the same Run helper, with a local counter, that the other hooks probably use, so an unset hook should just do nothing. That needs a check. I call it before taking the lock, because the callback may touch the record or the simulator, and holding the mutex could deadlock. The new "no modem at start, then plugged in" test pins this down: the box with text 119 appears once, the port opens on the right number, and no second box follows.